velora-sim cannot model a faulty line: a duplicated device address, a wrong line speed, swapped A/B wires, a device that answers late or skips polls. Add these faults as options (--duplicate, --line-speed, --swap-ab, --slow, --flaky), and make malformed or conflicting uses fail as usage errors instead of running.

Today the simulator only models healthy devices: ones that answer, stop answering after a number of polls, or sit behind noise. The fault options need parsing and validation. The existing ExitCodes test already pins down that bad arguments give exit code 2 and a port that fails to open gives 1. The new options should follow the same rule. I parse per-device values through a shared ADDRESS:VALUE helper that replaces the hand-written sscanf in parseStopAfter. A value with no colon, or an out-of-range address, then reaches usageError in one place.

The test should cover the bounds the usage text states. It needs a --slow with no colon, a negative delay (the limit is 0..1000), a --flaky chance of 1.5, and a --line-speed below 1200. It should also cover the conflicts: --swap-ab with an --events file, and a fault with what is probably --replay (-r). --duplicate 4 with devices 1-3 is probably rejected because no device has that address, and I need to confirm the parser does this. Each case gets --bytes 10, so a case that is wrongly accepted still ends instead of hanging. The message joins the arguments so a failure names its case.